The ray-traced render handles only a single box, with one set of covers and one gloss level. Bundles and groups of boxes cannot be ray traced. Users want to render a bundle where each box has its own covers and its own gloss coat, so the ray-traced output matches what the product preview shows. The existing single-box render must keep working as it does now.

Today RayRender keeps a BoxParameters and a RayCovers. It builds a RayScene straight from the parameters, and the PathTracer holds one covers reference and one GlossCoat made from settings.Gloss. A second box has no place in that model. RayScene only meshes a single box, and PathTracer has no way to tell which box a hit part belongs to.

I plan to hold a product instead: a view, a mesh, and a list of boxes, each with its own covers and gloss. The old constructor becomes a thin delegate that wraps the single box with settings.Gloss, so the current single-box path keeps its behaviour. The new constructor builds the scene from the product's scene view and mesh, and passes the box list to PathTracer. PathTracer then picks covers and coat by the part's Group, falling back to box 0.

PathTracer throws on an empty box list. So when the product has no boxes, I push a placeholder box (the product's view, PlaceholderCovers, and settings_.Gloss) rather than fail. There is a lifetime edge here: PathTracer keeps a reference to product_.Boxes. The box list must not change after the tracer is built, and product_ must be declared before tracer_.

A test should check that a single-box render still comes out the same, and that each box in a bundle gets its own covers and coat.